Two places write a whole file by the same steps: the general atomic write and the tool's project file write. Each has its own copy of create a temporary file, write it fully, flush it, rename it over the target, and clean up on failure. The copies have already drifted. The general writer resolves the temporary file by full path. The tool writes relative to an open folder, refuses to follow an existing name, and keeps the old file's mode and owner. I want one shared implementation that both use, with each caller keeping its own error messages.

Today write_file_atomic builds a sibling path named ".{filename}.tmp-" plus eight characters of a fresh UUID. It opens that path with O_CREAT and O_EXCL, loops over write while retrying on EINTR, then calls fsync and close, and renames by full path. A small TempGuard unlinks the temporary file until the rename succeeds. The write_file tool in the other file does the same thing, but through openat and renameat on an already open folder fd. It adds O_NOFOLLOW, uses 0600 while it is copying an existing file's attributes, and after writing applies fchmod and a best-effort fchown from the old stat. Fixes made to one copy will not reach the other, which is the real problem.

I will pull the common sequence into replace_file_at(dir_fd, name, temp_name, bytes, keep). Everything is done relative to dir_fd. The optional stat pointer decides both the creation mode (0600 versus 0666) and whether mode, owner and group are carried over. When the uid or gid differs from ours and the full fchown fails, it falls back to changing the group alone. The function returns 0 or the errno of the step that failed, rather than a Status or ToolResult. That lets write_file_atomic keep its "cannot write {path}: …" text and lets the tool keep write_failure. I also considered having the tool call write_file_atomic. That would lose the folder fd the tool already resolved and its attribute keeping, so a lower-level function with an fd is the better split.

write_file_atomic then has to open the parent folder itself. I open it with O_PATH | O_DIRECTORY | O_CLOEXEC, which is enough to serve as a dirfd for openat and renameat. A bare filename has an empty parent_path, so I fall back to ".". Failing to open the folder is reported through the same failure message. The temporary name keeps its existing form, now produced by a small atomic_temp_name helper so that other code can generate the same name. The tool keeps its own ".halvern-" temporary name. A side effect is that the general writer now also creates its temporary file with O_NOFOLLOW, which makes no difference, since O_EXCL already refuses any existing name, a symbolic link included. It never passes keep, so its files still get 0666 before the umask, as before.

The header needs sys/stat.h for struct stat and declarations with keep defaulting to nullptr. The tool's source needs to include core/atomic_file.h and replace its inline block with a single call, passing &*existing when it has one. Since the guard now holds a dir fd and a name reference, both must outlive the call. They do, because the caller owns both.

Tests should check that a write through the tool still keeps mode, owner (when running as root, after a chown to 4321) and hard links, and leaves no temporary file behind. For write_file_atomic, tests should cover a bare relative filename and a missing parent folder, which should produce the "cannot write" message.